A view controller can be destroyed while timers, deferred calls, animation did-stop delegates, notification observers or control actions still point back at it. Any of those can then fire into freed memory. Once a controller is gone, none of its callbacks should run again.

Today the controller class holds only its nib name and view. Nothing it hands out can tell whether the controller still exists. Control::addTarget captures a raw target pointer. NotificationCenter keeps observers that owners never remove. View::setAnimationDelegate stores a bare callback that commitAnimations schedules on the run loop. TableView keeps raw data source and delegate pointers. My plan is to give each controller its own Lifetime and expose it through lifetime(), so that callers and the watch-aware APIs can tie their callbacks to it. Asking every owner to deregister by hand would be the obvious alternative, but the notification comment already admits that owners never do.

Where the member sits matters. I declare it last so it is destroyed first, before view_ is torn down. That way anything bound to it is already dead while the view is still going away. Tests should check three things: an action, observer or animation delegate bound to a destroyed controller is never called; a surviving controller still gets its callbacks; and a table view no longer returns a dead data source.